Scenario faults such as dropouts or corrupted sentences need to change each NMEA burst before it reaches any output. Today the transmitter sends the generator's text unchanged to the serial port, the UDP and TCP targets and the echo report, and it may build that text more than once per transmission. Every target and the report should get the same altered text. A burst held back entirely should still count as time passing.

At present `Transmitter::transmit` asks `generator.GetSentences()` for the burst. On the threaded path it wraps the text in a shared string for the network and the `SerialWriter`. On the direct path it writes through the generator, sends to the network, and then calls `GetSentences()` again for `onTransmitted`. That is fine while the text is stable. With a filter that drops or mangles sentences, possibly with randomness, a second build could differ from what was actually sent, and the port and network could diverge. So the transmitter needs an optional, non-owning filter pointer, set from outside, and a separate path used only when that pointer is set. In that path the filter gets a `beforeBurst()` hook, the text is built once, the filter then changes it in place, and the same shared string goes to `sendToNetwork`, the writer or `writeBurst`, and `onTransmitted`. Keeping the unfiltered path as it is leaves runs without faults exactly as they behave today.

The delicate case is a filter that empties the burst. Nothing should be written or reported, but the fix's clock still has to move forward, so I call `portTook()` when the generator did produce text, and only then. An empty build stays a no-op. On the thread path the return stays 0, as it does now. Tests should check that a filtered burst is the same bytes at every target and in the report, that a burst filtered down to nothing still triggers `portTook()` once, and that the run wiring sets the filter from the scenario.